Saving the peak-search results, the background points or the selected points writes whatever curve sits in the last occupied slot, whether or not that curve is still the one being saved. The menu checks only that a count of peaks or points is above zero. After a search or a mouse pick, loading a pattern or computing another curve can take that slot, and the save then writes unrelated data under the peak or points header. Each save, including the COBRANTE points save, should write only its own curve. When that curve is gone, it should write nothing.

Today write_peak_file, write_background_file and write_points_file each take j from last_slot(grv), which is pattern_count plus extra_curves, and write every point of that slot. Nothing confirms that the slot still holds the peaks or picked points. The guards in handle_menu_command (cases 42, 45, 47, 410) and in save_cobrante_points test only nb_peaks, nb_background_points or nb_selected_points. Those counters are probably not reset when another curve replaces the pick or search result. So a positive count with a different curve in that slot leads to a wrong file.

A fix that resets the counters everywhere a curve lands in the slot would mean finding every such place, and one missed place brings the bug back. I would rather ask where the curve actually is. found_peaks_curve and found_background_curve already answer that for the searches. For mouse picks, picked_curve checks three things: extra_curves == 1, the slot after the loaded patterns is valid, and its Titre_fichier matches a known title. The titles are background_points and selected_points, and integration_limits is declared alongside them. pending_background_curve prefers the picked curve and falls back to the search's curve. pending_points_curve only accepts the picked curve. Both return 0 when their counter is not positive. Each writer then uses the slot these functions return instead of last_slot. Each writer returns early on 0, before any file dialog opens. The menu cases and save_cobrante_points use the same check, so the "!No selected points !" message shows up when the curve is gone. I still need to check that the mouse modes really set those exact titles. last_slot stays, because other callers use it; only its comment narrows.

Edge cases: a curve whose title matches by accident would pass, though that seems unlikely. Several extra curves make picked_curve return 0. For peaks, the menu used to test nb_peaks and now relies entirely on found_peaks_curve. I should check that it returns 0 when no peaks are shown.

Tests should cover four cases. A pick followed by a calculated curve in the slot writes nothing and shows the message. A fresh pick writes exactly its points. A background search with no pick writes the search's curve. A peak save after another pattern loads does nothing.